The test helpers that build ReadPropertyMultiple requests call their ReadAccessSpec local `spec`, and the name differs from what it actually is: the request passed to the encoder. Rename it in the 700-reference object-list helper and its sibling helper so readers see what is being encoded, with no change in behaviour.

At present objectList700 builds a bacnet::ReadAccessSpec for device1234. It holds 700 property references to PropertyID::objectList with no array index. It passes that spec as a one-element span to ServiceCodec::encodeReadPropertyMultiple and wraps the result with bacnet::test::confirmed using service choice 14. The local is named `spec`, which says what type it is and not what role it plays. The readMultiple helper in another test file has the same shape and the same name. I rename the local to `request` in both places so they read the same. The longer call no longer fits on one line in objectList700, so I split the confirmed(...) call across two lines.

This is a rename only. The invoke ID, service code, reference count and encoded bytes all stay the same. The existing tests that use these helpers should pass unchanged, so no new test is needed. Other helpers that use the same pattern probably deserve a quick look to keep the naming consistent.